Every test and benchmark that builds a synthetic scene sets marker count, views, markers per view, the three noise levels and the seed one field at a time. That is nine lines of boilerplate per call site. The shared noise defaults get copied everywhere and can drift apart. A scene should be declarable in one readable line that names only what differs. The scene header should also live with the scenes rather than under graph.

In this file, sceneOptions(seed, views) fills a default SceneOptions field by field. It sets 30 markers, 4 markers per view with a minimum of 2, 0.3 pixel noise, 0.02 rotation noise, 0.02 translation noise, and the given seed. The same block appears almost verbatim in the benchmarks and tests. SceneOptions is a plain struct, so every site restates the common noise triple.

I'm adding a static preset wall(markers, views, perView, minPerView = 0) to SceneOptions. I'm also adding chained setters that return a reference: withNoise(pixel, rotation, translation), noisy() for the common 0.3/0.02/0.02, and withSeed. A builder that returns a reference composes in one expression and keeps the struct an aggregate. A constructor with many positional arguments would not read well.

Here the call becomes wall(30, views, 4, 2).noisy().withSeed(seed). The values must match the old ones exactly, so results don't shift. In particular the argument order is perView before minPerView. The header moves to scenes/synthetic_scene.h, so every include needs updating. Existing tests should then confirm that the scenes are unchanged.